When quoted fields are enabled for delimited files, a cell can hold a line break. Today there is no way to type one into a cell while editing, because the keystroke is taken as a grid command. Cells holding breaks should also be shown visibly in the grid.

Right now CellEditor::keyPressEvent turns the event into a KeyStroke and, if it has a key, hands it to the form's StrGridKeyDown first. A keystroke meant to put a line break into the cell therefore never reaches the text. So before that dispatch I ask lineBreakTyped, using the stroke and the document's layout and format, whether this stroke means a line break here and which bytes to insert. If the answer is non-empty, I insert it at the cursor. Then I push the editor text through the form's takeTypedText and, when that accepts it, call the grid's editorTextChanged, the same way ordinary typing updates the cell. Then I return without further dispatch. When the answer is empty, the stroke follows the usual path, which keeps plain delimited and fixed-length files as they are.

Putting the decision in one core helper keeps the editor thin, and the rule stays testable without Qt. The same change in the grid's drawCell shows each break as a mark, so single-line painting stays readable. Tests should check that the helper returns empty when quoted fields are off or the mode is fixed-length. They should also check that it gives the document's break bytes when quoted fields are on.